The writer's types and functions (json_writer, writer_for, render, text_of) sit in the global namespace, and its header is included by bare name. The rest of the library lives under ledger:: with directory-qualified headers. The writer should follow the same convention, so names stay consistent and do not collide, and ledgerencode and its sibling entries should build against it.

Today ledgerencode includes "write_calls.h" by bare name and calls json_writer, writer_for, render and text_of unqualified. saveledger already mixes ledger::settings and ledger::read_options with the unqualified writer calls, so the writer is the odd one out. Once the writer header moves under writer/ and its names go into ledger::, this entry no longer compiles. It needs the writer/write_calls.h path and explicit ledger:: qualifiers. I prefer qualifying each call over a using-declaration. It reads the same as the other entries and keeps it clear which names are the library's. The call arguments and the returned octave_value_list stay as they are.

__ledgertreetext__, __ledgeremit__, saveledger and the fuzz harness need the same qualification. The harness probably also moves from w.value to w.document, which I should check. The behaviour of ledgerencode should not change, so its existing tests should pass untouched. A test only needs to confirm that the entry builds and encodes as before.